The transcript editor's 更多功能 menu has no way to check a transcript's formatting. Half-width punctuation such as a plain comma, and stray blanks between two Chinese characters, have to be found by eye. The menu should offer a 格式检查 entry that lists these findings. Pressing Enter on a finding should select it in the text so it can be typed over. A 修正 button should fix the remaining findings, and a single Ctrl+Z should undo that fix. The end-to-end scenarios must cover this and keep working with the longer menu.

The desktop scenarios reach items in 更多功能 by clicking the menu at a fixed spot and pressing Up a counted number of times from the end. Today the unsaved-transcript recovery is four Ups away, ahead of 导出字幕, 导出文稿 and 语音识别草稿, and subtitle export is three Ups away. I want 格式检查 to sit between 导出字幕 and 导出文稿. That pushes recovery to five Ups and subtitle export to four, and the new check becomes the third item from the end. The comments naming the items that follow have to change along with the counts. Otherwise the scenarios open the wrong dialog and fail in a confusing way, waiting for a window title that never appears.

Counting keystrokes is brittle, but every scenario in this file already works that way, and it is how a real user moves through the menu. I keep that approach rather than add a second way of reaching menu items for one test. The cost is that every count needs updating whenever the menu grows, and I pay it here.

Typing Chinese goes through prepareKeyboard, which takes every Chinese character any scenario will type. The new scenario types the full-width comma "，" to replace the half-width one, so that character has to join the list in initTestCase. Without it the typing step would produce nothing or the wrong character.

The new scenario starts from startWithAMarkedLine, which leaves a line beginning with "abc-", a time mark and 你好. It then types ",世界", a blank, and 你好, which gives two findings: the half-width comma and the blank between two Chinese characters. Space is the input-method toggle and does not type a blank, so the blank comes from F1, as the inline comment says. The test opens 格式检查 through the menu and waits for that window, failing with the list of open window names if it does not appear. It presses Return on the first finding, waits briefly, and types "，" into the main window. That checks that Return puts a selection in the editor and that typing replaces it. Then alt+x triggers 修正, which should remove the remaining blank.

The test checks the saved file, not the widget. It saves into the recording's folder, decodes the file as GB18030, and matches an anchored regular expression. The expected text is the marked-line prefix, then 你好，世界你好, with the full-width comma and no blank. Anchoring at both ends catches any stray character left over or added.

Undo is the subtle part. One Ctrl+Z should take back only the 修正 as a single step. It should not also undo the comma I typed, and it should not undo only part of the fix. So after Ctrl+Z I expect 你好，世界 你好: the typed comma stays and the blank comes back. Between the two saves the test waits a little over a second, because the comment says the next save happens in another second; the saved name probably depends on the time. I match the second save's content the same way as the first. The short 300 ms waits give the check window and the editor time to act on the keystrokes before the next one arrives.